The wizard dialogs' whole-number fields are plain spin boxes. They clamp or silently fix whatever the user types instead of checking it. Users want each size and offset field to read typed text by its own rule and reject a bad entry. A rejected entry should keep the dialog open so the user can correct it.

Today TfmWizard2 declares its pattern, rug, cut-mark and offset fields as QSpinBox. The shared AddNumber helper builds each one with a C locale, a bare minimum/maximum pair, right alignment and a minimum width. The wizard's rules, DeriveCutPLines and ControlOffsetExit, hang off QSpinBox::editingFinished, so they fire whatever the user left in the box. A spin box cannot hold text it refuses, so there is no chance to report it.

The shared form switches to a number box that is given a label and a range. AddNumber returns that type, OnLeft runs a rule only when the box takes its value, and Follow pushes a rule's result back into the box. A refused text stays in the box unless the rule changes the value. OK re-reads every enabled box and stays open on a refusal. This header only needs its fields retyped to TNumberBox; the form header forward-declares that class. The other wizards, such as TfmWizard5, change the same way. A test should check three things: a refused text in edNoPLines1 does not run DeriveCutPLines, OK is blocked while the text is refused, and a disabled edNoPLines3 is skipped.